The launcher's tests for building paths repeat themselves. Program-command composition and engine-path composition each have a separate, hand-written case that does the same thing: compose, then compare. A third case tests the low-level path joiner directly with its own table. The suite should check the user-facing join behaviour in one table-driven case that covers both composers. That table should include the trailing-backslash and bare-drive edge cases that are missing today. It should not tie this file to the joiner's internals, so the tests stay short and the rules stay visible in one place.

Today this file has three cases about joining a folder and a file name. ProgramCommandJoinsFolderAndFileWithOneBackslash calls ComposeProgramCommand six times. It covers "D:\\", "D:\\games", an empty folder and a NULL folder, then checks the 255-character limit with a 246- and then 245-character folder. EnginePathAddsABackslashOnlyAfterLongerFolders does the same for ComposeEnginePath with three folders and also checks FileNamePart. JoinPathPlacesTheSeparatorByItsRule reaches below both composers into JoinPath and the PathSeparator rules. That is the only reason the file includes utils/PathJoin.h.

The two composer cases share a shape: each call takes a folder and a file, writes into a buffer with a capacity, returns a bool, and leaves a string to compare. Both functions take (const char*, const char*, char*, size_t) and return bool. So I can express the whole thing as one table of rows holding a function pointer, folder, file and expected result, looped over with one buffer of programCommandCapacity. A loop makes adding a case a one-line edit and puts the two separator rules side by side. That contrast is the thing worth reading: the program command always separates, while the engine path adds a backslash only after a folder longer than a drive root. I keep the FileNamePart checks and the length-limit checks inside the merged case, unchanged except for a stray double space before a comment.

I also add edge cases. "D:\\games\\" should not gain a second backslash in the program command. A bare "C:" should give "C:STRATHEX.EXE" from ComposeEnginePath, because it falls short of a root. The old JoinPath table covered the bare-drive rule only through the joiner, so moving it to the composer tests the behaviour callers actually get.

Dropping JoinPathPlacesTheSeparatorByItsRule is the part that needs care. Its rows covered things the composers may not reach. The UnlessPresentRooted rule turned an empty folder into "\\DEMO.EXE". A capacity of exactly nine accepted eight characters but refused nine. A NULL name was refused with an empty output, and a NULL output buffer was refused. If JoinPath stays a shared utility, those rules probably belong in a test next to it rather than in the launcher's command-line tests. I still need to check whether such a test exists or whether these cases should move there, so the coverage is not lost silently. The rooted rule in particular has no row in the new table.

The neighbouring test files are being tidied the same way. Their private helpers for loading strings, checking leftover dialog steps and joining list rows go into shared test helpers: TableString, driver.Leftovers() and Joined. That is consistent with this file shedding its direct dependency on a utility header. Once the joiner test leaves, nothing here uses PathJoin.h, so the include goes too. I should confirm that nothing else in this file relies on it.

The merged test should pin down several things. There is one backslash between a folder and a file whether or not the folder already ends in one. An empty or NULL folder yields just the file name. A drive root gets no extra separator, and a bare drive letter gets none for the engine path. FileNamePart strips everything up to the last backslash. The program command refuses a 256-character result with an empty output and accepts exactly 255.